The config file code still calls the shared byte-to-hex and hex-to-byte helpers by their old generic names, which are being replaced with more descriptive ones, so this code must follow. Config loading and saving must behave exactly as before: lowercase hex on output, and hex fields of the wrong type or length rejected with the offending path reported.

This code uses the hex helpers in three places. LowerHex formats bytes with Hex and then lowercases every character. Parser::HexBytes parses a JSON string with FromHex into a fixed-size array. ParseConfigJson parses each record's "bytes" field and checks the length against RecordSize(fmt). In both parse paths, a non-string value, a parse failure, or a wrong size leaves the optional empty or mismatched, sets bad to the field path, and returns false. I want only the helper names to change and all of this logic to stay as it is. I am not adding local wrappers or aliases for the old names, because that would keep the old vocabulary alive in this file.

The edge cases depend on whether the renamed parser accepts the same input as FromHex, including mixed case, odd length and stray characters. That still needs a look at the shared helper. The formatter's case no longer matters much, because LowerHex lowercases its output anyway. A test should round-trip a config that has fixed-size hex fields and record bytes, confirm the saved text is lowercase, and confirm that a short or non-string hex value is rejected with the exact path in bad.